In batch mode, a file name given through --set is taken relative to the input document's folder, not the folder the tool was started from. This differs from --save, which already resolves from the start folder, so typing "--set File name=out/packed.bin" writes beside the input. Names given on the command line should resolve from the start folder, the way --save does. A command's own default output names should still go beside the document.

Right now RunSteps gets the dialog values with DialogValues and then passes each --set pair straight to values.Set. A relative file name typed by the user therefore reaches the command unchanged, and the command resolves it beside the document, the same way it resolves its own default name. That is why --set and --save disagree. FromStartFolder already makes a path absolute for --save, and it returns the path as it is when the path is empty or when resolving fails. So I can resolve the --set value before handing it to Set. I should only do this when the labelled parameter names a file, which I can check with IndexOf and NamesAFile on the matching spec. If the label is unknown (IndexOf below zero), I pass the value through untouched and Set reports the usage error as it does today. Values that are not files must stay as typed.

I'm fixing this at the --set boundary, not inside the commands. That way default names are never touched and keep going beside the document. A test should run command 32986 with a relative "out/packed.bin" and check that the file lands under the start folder and not under the input folder. It should then run without --set and check that the default mesh.bin still appears beside the input.